When a layer's forward fails during a net run, nothing says which layer it was. Callers ignore the run's result, so the failed layer's stale output is silently passed on. Each failing layer should be reported on standard error, by name and type, once.

Right now Net::Run folds each unfolded layer's Forward result into ok with ok = layer->Forward(...) && ok. That records that something failed but not what. Since the frame caller ignores the returned bool, a failed layer goes unnoticed, and downstream layers consume whatever its output tensor held before. I want the loop to branch on the Forward result: set ok to false and report the layer. Run executes once per frame, so printing on every failure would flood stderr. I keep the layers already reported in a member list, checked with std::find, and print only the first failure of each.

Release deletes the layers, so their pointers stop meaning anything. The list has to be cleared there, or a new layer allocated at a reused address could be silenced. The header needs the private member and method declared, and the Run comment should describe the reporting. A test should make one layer fail over two runs and expect a single message naming the layer and its type. Run should still return false both times.